When a data file such as the shoreline file exists both in the working directory and in the data folder, the working-directory copy always wins. Callers need a way to prefer the data folder's copy instead, while the current order stays the default.

At present find_data_file returns the name unchanged if it contains a slash, if no data directory is set, or if a file by that name exists in the working directory. Only when none of those holds does it try data_dir/name, and it falls back to the bare name if that is missing too. The working directory therefore always shadows the data folder, and no setting can reverse that. I am keeping the early return for slashed names and an empty data_dir. For plain names I check both places and choose the candidate when it exists and either settings.data_dir_first is set or there is no local copy. That keeps the old result when the flag is off.

Settings probably needs the new data_dir_first member, and whatever fills Settings needs to set it. Those places still need a look. Tests should cover four cases: only a local copy, only a data-folder copy, both copies with and without the flag, and neither copy, which returns the name.